The main window has no calendar page. On close it always writes 0 as the calendar's active tab, so the user's last tab is never remembered. Add a working calendar page that takes part in login, supports searching calendar notes, and saves its real active tab on close.

Right now TfmMain builds its frame, menus and record commands but has nothing for a calendar. Even so, FormClose opens the user's "\Calendar" registry section and writes a fixed 0 under "ActiveTab". The setting is half wired: a value gets stored, but it carries no information. I'm keeping the calendar out of the already large main window body. It gets a forward-declared TCalendarPage held in a public Calendar pointer that starts as nullptr, with its member functions placed in a separate calendar source file. BuildCalendar runs in the constructor after SetupRecordCommands. CalendarLogIn runs in LogIn right after the status bar shows the user and before LoadUserOptions, so the calendar's options are connected and its own settings read. FindInCalendar serves the search command on the calendar page.

There is an edge case to cover. FormClose now dereferences Calendar to call ActiveTab(), so BuildCalendar has to always set the pointer. I also need to check whether FormClose can run when login never happened. A test should log in, switch tabs, close, and check that "ActiveTab" holds that tab rather than 0.